When a sub-circuit instance is expanded into its parent, an outside signal joined to an inside one disappears under the inside name, and nothing records it. Only bus merges are logged today. Callers holding names from before the expansion need to find where those signals ended up.

The rename log is tied to buses today. MergeBusLines feeds it through a BusMergeLog pointer, and HierarchyExpander keeps such a pointer for the bus merge. InstanceReplacer copies each sub-circuit into the parent and joins outside signals onto inside ones, but it has nowhere to write those joins. So a name given before expansion cannot be followed through an instance boundary. The log's logic already covers the general case: it records one rename per name and follows chains with FinalName. I am renaming it to SignalMergeLog instead of creating a second log, so that bus merges and instance joins go into one chain and a name renamed by both stages still resolves to its final name.

InstanceReplacer gets an optional set_merge_log. The default is null, meaning nothing is written. HierarchyExpander passes its log to both replacers it builds, and ExpandCircuit and the bus-merge code and tests take the new type. The replacer code that calls Renamed when it joins signals still has to be written. A test should check that the outside name of an instance maps to its final inside name, including when a later bus merge renames it again. Renamed already skips joins where the name stays the same.